When a datasource hangs and its call is given up, later batched value reads for that datasource must not enter the library. Each value should answer "Datasource \"Hung\" is not responding." the same way single calls already do. The loader tests should pin this down for batched reads.

The hung-datasource loader test already covers single calls. After the hung Connect is given up, later calls on the stuck datasource answer the not-responding text. GetValue is never entered and Connect is counted once. Batched reads through ReadValues are not covered yet. Today they run inside InOneHold by calling GetValue per key. I am moving them to a new TDatasource::GetValues built on TDatasourceCallLock::RunSeveral. In that path the first BeginCall on a poisoned datasource does not enter, so every key should go to the alone path and answer as Run does.

In the same test I add a ReadValues call against "Hung" with two keys, both metric "Load" with an empty instance. The test should pin down several things. There are two empty optional answers. Both errors are exactly the not-responding text. The existing checks still hold afterwards: GetValue count stays 0 and Connect count stays 1. That shows the batch never entered the library.